Keyboard focus indicators look different from one screen to the next. The findings-row highlight in the patrol list draws its own fern-coloured outline, with its own opacity and width. That outline should match the shared focus ring used everywhere else, so focus looks the same across the app.

Today FindingRowDelegate::paint marks the highlighted finding with a band. The band is a rounded path inset by 0.75, filled with fernDark at 0.08. It is stroked with fernDark at 0.75 opacity and a 1.5-pixel pen. Every other custom control paints focus its own way too: swatches, crumbs, picker segments, realm rows and the sidebar widgets. Most of them use fernDark at 0.6 with a 2-pixel pen. These are small, hand-tuned differences. I am moving all of them onto the FocusRing helper, and this delegate should use it as well.

Here I only swap the stroke pen for FocusRing::color(look) and FocusRing::kWidth. I keep the band path, its fill and its geometry. I don't call FocusRing::paint with the item rect, because the row draws a band that is shorter than the full rect. Replacing the band would change its shape and spacing. The ring's width probably differs from 1.5, so the 0.75 inset may need a look. A rendering test should check that the row's outline uses the shared ring colour and width.